The server's only guard against connections that have not signed in yet is a per-address count over a time window. Nothing bounds how many such connections can sit open in total, so peers from many addresses can hold the server full while never signing in. Everything behind a load balancer or proxy also arrives from one address and is refused by that same per-address count. I want a ceiling on connections that stay open without signing in, where a new arrival still gets in. Proxy traffic should be exempt from the per-address count, and the logs should say which limit acted.

Today `admit` prunes the address's list of `Entry` records older than `m_windowMs`. It refuses with ticket 0 once `m_perWindow` remain, and otherwise records the ticket in both `m_byAddress` and the reverse map `m_addressOf`. `release` removes the ticket from both. When entries age out of the window, their tickets also leave `m_addressOf`. Once a connection passes the window, the table forgets it, even if it is still open and still not signed in. Nothing counts how many such connections exist at once, and the one knob is keyed by address. A balancer funnels everyone through a single address, so it trips that knob for all its users.

I split the bookkeeping into two concerns. The per-address list, now of `Opened` records, stays a rate count of connections opened within the window, and it applies only when `balancer` is false. A separate table `m_open`, keyed by ticket, tracks every connection still open and unsigned, whatever its age or origin. When it reaches `m_maxOpen`, `evictOldest` drops the lowest ticket, which is the oldest admission. That only holds if the table is an ordered map by ticket, so the header needs that type along with the `Open`, `Opened` and `Admission` structs. Refusing the newcomer would be simpler. But then whoever filled the table first keeps it, and a legitimate client arriving later would never get in. Evicting the oldest keeps the server reachable and bounds how long any one idle connection survives under pressure.

Eviction happens in `admit`, on whatever thread accepts, while the evicted connection lives in its own worker thread. So the limits object does not try to close it. Instead it flips a `std::atomic<bool>` that the connection shares through the `Admission` it was given. The flag is a `shared_ptr`, so it outlives its erasure from `m_open`. The worker side has to poll that flag and close itself. `SessionGate` already takes the whole `Admission`, and the connection code still needs a look to make sure it checks the flag promptly.

`release` becomes two calls with different meanings. `signedIn` removes the ticket from both tables, so a user who signs in frees their per-address slot. `closed` only leaves `m_open`. A connection that drops without signing in still counts against its address until the window passes, which closes the loophole of opening and closing rapidly. Both must tolerate a ticket that eviction already erased. `signedIn` returns early, and erasing a missing key is harmless. In that race, the per-address entry of an evicted connection simply ages out. `logRefusal` now takes the finished text, so refusals and evictions each say which limit acted. The suppressed summary names both cases.

There are edge cases. A `m_maxOpen` of zero would call `evictOldest` on an empty map, so the option parsing must guarantee at least one. Tickets are now drawn before the refusal check, so refused connections consume ticket numbers. That is harmless, since only ordering matters. Balancer connections still count toward the total ceiling. Deciding which peers are balancers belongs to the caller and its options, probably in the server setup, along with the new maximum.

Tests should pin down several things. The per-address refusal should trigger after `m_perWindow` admissions and lift once the window passes. A balancer admission should bypass the per-address count but fill the total. At the ceiling, the oldest admission's flag should turn true and the new one's should stay false. `closed` should free a total slot but not the address slot. `signedIn` should free both. Calling either after an eviction should change nothing.